On the send-orders page, when the server refuses every order that was sent, the page still reacts as if the send went through. It should show an error banner saying that no order was sent and that it stays pending. A notice should name the refused order and tell the user to try again. Afterwards the page should reload with the order still listed and still pending locally. Today a total refusal can look like success, and the representative may believe orders reached the office when none did.

The page today probably handles partial refusal already. The existing test for an order whose customer is gone checks that the refused one is listed and named while the accepted one is marked 'E'. What I suspect goes wrong is the case where the server accepts nothing: the success path runs anyway and reports "Pedidos Enviados!" over an empty list of sent orders. The summary has to check the accepted count before choosing the message. When that count is zero it should raise an error banner reading "Nenhum pedido foi enviado: o pedido não foi aceito e continua pendente." and still open the notice dialog that names each refused order. I still need to check how the page words a single order versus several. I only pin down the single-order text here.

I don't want a separate code path for "nothing accepted". The refusal notice already exists for partial failures, so I reuse it. I only change the banner's kind and text when the accepted set is empty. Each line in the notice keeps ending with " não foi aceito pelo servidor e continua pendente de envio, tente novamente." Closing the notice should return the controller to loaded with the order still in the model, so the user can retry.

The test uses the fake server's fault "refuse=1&times=1" on post_json_pedidos.php with exactly one pending order. It checks that the banner text is exact and of kind Error, and that the notice has one line with the right ending. After closing the notice, status must be loaded with one row. The server must have received no orders, and the local row must still have envio = 'A', so nothing was marked as sent.